The book window's two timers (the wallpaper change and the scroll step/pause) can fire while a long command or a busy-wait for a locked library is running. A tick may open a library, ask its password or read the next item from inside that command or wait. Such ticks should instead run once, after the command or wait ends.

Today FormBook holds two plain QTimer pointers. Timer1 runs every 300 ms and connects its timeout to timerTick. m_tickTimer is single-shot and drives tick(), which handles the scroll's steps and the pause at an item's end. A busy-wait pumps events, so these timeouts can fire inside a command or a wait. From there the wallpaper change may open a library and prompt for a password, and the end-of-item pause reads the next item. DocumentSaveBack used to wrap its callback in LongCommand::afterCommand by hand. Doing that again at each connect site is easy to forget, so the form should use the shared CommandTimer, which takes the callback in its constructor and runs a tick that falls due during a command only once, afterwards.

In the header this is just a change of type: the forward declaration and both members move from QTimer to CommandTimer. The source file must include the new header, build both timers with lambdas, and drop the explicit connects. Interval and singleShot settings stay as they are. One thing a test should check: a tick that falls due during a wait does nothing inside it and runs exactly once after it.